The German decimal-comma test is skipped on any machine where `locale -a` does not list de_DE.UTF-8, which is common on CI and minimal containers. So the check that "." becomes "," under a German locale often never runs. The test should run everywhere, without depending on which system locales are installed.

At the moment the test calls a helper, localeInstalled, which runs `locale -a` and waits up to 10000 ms. It strips hyphens, lowercases each line, and compares it with the wanted name. If no line matches, decimalCommaUnderAGermanLocale calls QSKIP. The decode helper passes the locale name through to the child process, probably via LC_ALL. The gate assumes the C library must have the locale installed, but the decimal separator comes from Qt. Qt maps the name in LC_ALL onto its own built-in CLDR data, so de_DE gives "," even when glibc has no such locale. The check is therefore needless, and it hides the test exactly where coverage is thinnest.

I want to remove the gate entirely rather than loosen it, for example by checking for "de_DE" without the codeset. A looser check would still skip on bare systems. Once the test no longer calls localeInstalled, I'll delete it, and with it the only use of QProcess I know of in this file. I still need to check whether decode uses QProcess before I drop any include. I'll leave a comment explaining why the test needs no installed locale. The test's assertions stay as they are: exit code 0, and every decimal point in the fixture output rendered as ",".